The task-store benchmark measures loading todo.tbl through Google Benchmark at 1k, 10k and 100k tasks, across cache and heap states. It does not give the figures our goals rest on: load CPU time within twice a raw read of the same file, and a loaded store holding at most 1.5 times the file's size in memory. I want a load comparison that behaves the way a running program loads, with warm heap and warm page cache, and that reaches 1M tasks. It should report the spread over rounds and each goal ratio, add a memory figure, and let me pick the round count and the sizes on the command line.

Today the file registers RawRead, Load and LoadFromBytes for every cache and heap state with RegisterStates over kSizes (1000, 10000, 100000). RatioReporter then prints the load ratios against RawRead and Save's against BM_RawWriteSynced, and RunWithRatios drives it all. The fixture keeps the saved bytes in memory, from SaveToBytes, for LoadFromBytes and RawWrite. That gives me a figure per state, but not the one the goal is about. It has no spread across runs, no load average to tell a noisy machine from a slow store, no memory figure, and no 1M size. Google Benchmark's iteration model also runs one side for a long time before it runs the other, so any drift on the machine lands on one side only.

So I'm taking the load out of Google Benchmark and timing it myself. For each size I alternate the two sides round by round, ours first on even rounds and raw first on odd ones, so drift spreads across both. The rounds come from "--rounds=N" (at least five, default 7), and the sizes default to 10k, 100k and 1M. I time with QElapsedTimer for wall time and getrusage(RUSAGE_SELF) for CPU, summing user and system time over all threads. The timed function frees what it built only after the clocks are read, so destruction stays out of the figure. One untimed round of each side first lets the heap grow to what a load needs, which keeps the heap warm.

The raw side needs care. A fresh QByteArray for a large file comes straight from the system, because glibc maps allocations over 32 MB anew. Its page faults would then be most of the figure, and the read itself only a small part. So the raw side reads into a buffer allocated once, before the rounds, looping on ::read until the buffer is full or the read returns 0 or less. The fixture then no longer needs the bytes: it stores only the file's size. RawWrite reads the file itself once, before its loop. Dropping the held bytes also keeps a copy of a 1M-task file from sitting in the heap I'm about to measure. LoadFromBytes goes away with them.

For memory I call malloc_trim(0), read mallinfo2's uordblks plus hblkhd, load a store and keep it alive, then read the counters again. Counting hblkhd matters because a store's large blocks probably come from mmap and would otherwise be missed. The growth is divided by the file's size and compared with 1.5. This is the figure the move to compact texts and per-list task blocks elsewhere should show.

Argument handling splits argv: anything starting with "--benchmark" goes to benchmark::Initialize, and the rest goes to our own parser. Passing --benchmark_filter=NONE then runs only the loads. The save, tab-builder and deletion benchmarks stay in Google Benchmark, and Save is still paired against BM_RawWriteSynced. Spread, PrintSpread, PrintSides, LoadAverage, ParseBenchArguments and the single-pair RatioReporter constructor come from the shared headers. I need to check that their signatures match how I call them, and that the other benchmarks using RatioReporter still build.

To check the result, I'll run with --benchmark_filter=NONE and one size. I expect one load wall line and one load cpu line per size, with the goal ratio at 2x the raw median, then a memory line per size. I'll also check that a "--benchmark_..." flag still reaches Google Benchmark while a bare size or --rounds does not. The memory growth has to come out positive and on the order of the file's size.